When the game-folder config file has a named pipe or a device in its place, GetGameFolder blocks waiting on it. The program should treat such a node as a file that cannot be opened and fall back as if no folder were configured, without ever waiting.

Right now GetGameFolder opens the config with a std::ifstream and reads up to P3DCFG_SIZE bytes into a fixed record. It cuts the string at the first NUL within what was read. An ifstream opened on a FIFO or a device just blocks in open or read, so a pipe in the file's place hangs the caller. The settings readers are being moved to LoadFileBytes for the same reason, so I use that shared reader here too rather than adding my own stat check before the ifstream. A check in front of the open would still leave a window before the open itself.

If the load fails, the function returns "" as before. Otherwise I trim the bytes to at most P3DCFG_SIZE and append a terminator, so the string still ends at the first NUL or at the record's length. That keeps the old behaviour for short files, long files and embedded NULs. No edge case changes: an empty file still gives an empty folder, and an empty folder still leads to "". A test should put a FIFO where the config file goes and check that the call returns "" promptly. It should also check that a normal file still yields its folder, with the string truncated at the first NUL.